When the data are scaled near unit noise for the separation, the verbose band statistics printed by the pyramidal curvelet transform come out in the scaled units instead of the input's. Every value printed should be in the input's units, so that users can compare them with their data.

The program multiplies the pixels by a power of two when the noise level is far from 1, and MCA keeps ResultScale to take values back to the input's units. The PyrCurvelet transform prints its bands' statistics from the values it is handed, so in verbose runs those numbers are off by that factor. The MCA side is getting an info helper and in_input_units for its own lines, but the curvelet bands are printed inside PyrCurvelet, so the class needs a factor it applies when it shows statistics. That factor is InfoScale, and configure_transform sets it to ResultScale. Whether the printing code actually multiplies by it still needs a look.

The awkward case is pcur_init. It transforms a unit-variance Gaussian simulation to measure per-band noise. Shown as is, those bands would look like noise of level 1 in scaled units, not like noise at the data's level. So around that transform I set InfoScale to Noise_Ima times ResultScale, then restore it to ResultScale afterwards. I compute the product in double because InfoScale is a double. The way to test this is a verbose run on data in units far from their noise. The band statistics should scale linearly with the input, and they should not depend on the internal power-of-two factor.